Each screen check in the screens tool (tab order, layout, and the text check that flags translations identical to English) builds and shows every screen itself. Running several checks therefore means walking all screens and languages once per check, which is slow. Each check's output also stands apart from the others for the same screen. I want one walk of the screens to feed every check that was asked for. The text check must still compare each language against that same screen's English and report the same SAME and FAILED lines. Its count of clashes and unreadable screens must stay as it is.

Today checkScreenTexts owns its walk. It strips language 0 from walk.languages and puts it back at the front, forces screenByScreen, and then calls walkScreens with a lambda. The lambda keeps the English texts and an englishBuilt flag and logs a clash for each entry textClashes returns, and the function returns the total. The tab and layout checks follow the same pattern, so the walk cannot be shared. I am turning each check into a small object that takes a log stream, has a visit method for one ShownScreen, and reports faults(). The tab and layout checks get the same treatment, and the caller drives a single walkScreens and hands each shown screen to whichever checks were asked for.

The risk is in the text check's state. Once it no longer controls the walk, it cannot assume the English it holds belongs to the screen now shown. The flag would let, for example, a later screen's Arabic be compared against the previous screen's English when the current screen's English was never shown to it. So instead of a bool I keep the name of the screen the English was read from, englishScreen_. I clear it when the English widget is null, and I skip any non-English visit whose screen name differs. This keeps the old behaviour: a screen that cannot be read in English logs FAILED once, counts one fault, and its other languages are skipped.

Reordering languages and walking screen by screen now fall to the caller, and the header comment says so. Whoever builds the shared walk still needs a look to make sure English comes first for each screen. Tests should pin three things: a clash counted for an identical translation, no comparison after a failed English build, and no cross-screen comparison if the order is wrong.